The paste benchmark only prints timings. It gives no way to see what the HTML paste actually produced, so it is hard to tell whether a change to the paste path still makes the same note. The benchmark should be able to save the note it pastes as RTF to a file the user names on the command line. Two runs, before and after a change, can then be compared. If the file cannot be written, the benchmark should say so and fail.

Today pastebench parses `--runs N` and an optional HTML file. It builds `pasted` by inserting `pastedrichtext::keepable(data, note)` into a document and calls `rtf::writeRtf(pasted)`, which yields `rtf` as the RTF counterpart for the timing comparison. The bytes are used only as input to the RTF read timing. Those bytes are exactly the note the paste made, so the cheapest way to make pastes comparable is to write them out. I don't want to rerun the paste or serialize something else.

I'll add a `--rtf OUT` option, parsed like `--runs`, so it needs a following argument. Any other argument is still treated as the HTML file. Right after `rtf` is produced, if a path was given, I open the file for writing. A failed open or a short write prints "cannot write …" to stderr and returns 2. A half-written file used for comparison would mislead, so a quiet failure is worse than an early exit. The write happens before the timed loops, so it doesn't touch the measurements. The usage comment at the top needs the new flag and a note on what it writes. There is no test to add. A manual check is enough: running with `--rtf` twice on the same input should give identical files.